When the device simulator starts on a pseudo-terminal, it sometimes gets a terminal number that a program has only just released. That program may not yet have removed its serial-port lock file, for example LCK..pts_N under a lock folder. A program that then tries to open the simulator's port is refused because the stale lock still names that terminal. The simulator should hand out only a terminal that no leftover lock file claims, so that programs can always open the port it reports.

Right now `Device::start` calls `openpty` once and takes whatever master, slave and name the kernel returns. The kernel reuses a freed pts number at once. If a program has just closed its port and its lock file is still there, the simulator takes that same number, and the next program that opens `portPath()` is turned away. Qt names the lock for /dev/pts/N LCK..pts_N, so I can predict it: strip "/dev/", turn slashes into underscores, and look in /var/lock/, /run/lock/ and /tmp/.

I can't simply close a refused terminal and call `openpty` again, because the kernel would give back the same number. So I keep each refused master/slave pair open while I look for another one, and close them all at the end. I cap the search at 16 attempts. If `openpty` fails or every attempt is refused, start returns false as it does today on failure. On success, the accepted pair is not in the refused list and stays open. I reset `master` and `slave` to -1 after each refusal, so a later failure does not leave stale descriptors in the members. The raw setup of the slave that follows stays as it is. I need `<QFileInfo>`, `<vector>` and `<utility>`.

The test should reproduce the race directly. Open a pty, create the matching lock file in /var/lock with NewOnly, close the pty so its number is free again, then start a `Device`. Start must succeed and `portPath()` must differ from the locked name. Remove the lock before asserting, and skip the test if the lock folder can't be written or the lock file already exists.